The registry's real system environment has no direct test. It supplies the home folder, program lookup on the search path and the file-name case rule, so a regression there quietly changes which default editor a first run records. I want a test that pins the expected behaviour. The home folder comes from HOME. A program is found only as an executable regular file in a directory named on PATH. Non-executable files and folders do not count. The current folder is never searched. File names are case-sensitive.

SystemRegistryEnvironment builds a RegistryEnvironment with home_folder, a find_program callback and file_names_ignore_case. The rest of the suite probably passes hand-built environments to TMy_Registry, so nothing checks the real one against the process. FirstRunEditor falls back to kFallbackEditor when its lookup comes up empty. That makes a lookup that quietly misses, or that finds the wrong thing, hard to notice from the registry side.

I'll write one test that controls the inputs completely. A small RAII helper sets PATH and HOME and puts back the old values, or unsets them if they were absent, so other tests are unaffected. Two temp folders stand in for a bin directory and the working directory. The bin directory holds an executable "gedit", a read/write-only "kate" and a directory "xed". The working directory holds an executable "mousepad".

PATH is set to a nonexistent directory, then an empty entry, then the bin folder with a trailing slash. That combines several awkward cases in one search. A missing directory must be skipped without error. An empty entry, which shells traditionally treat as the current folder, must not make "mousepad" findable. The trailing slash must still give back bin / "gedit". "kate" and "xed" must both return the empty string. HOME must come through unchanged, and file_names_ignore_case must be false.

The test changes the current directory and restores it at the end. The EXPECT checks do not abort, so the restore still runs. The test needs std::optional, std::getenv and std::filesystem, so the includes need a check. The test sits in its own namespace block after the existing tests.